The demo data set has no bitmap fonts. The game reads its font pack, named by constant string 146, and gets nothing, so no text is drawn. The data tool should produce that pack, holding the three font sprites and their character maps, so demo text renders.

Today the tool's header declares producers for the text pack, sounds and race data. It has nothing for fonts, although the game expects a pack with fonts 0 to 2 at entries 0 to 2 and their character maps at entries 3 to 5. The game side is gaining hooks that select a font palette and draw a string through the loaded font sprite. Fonts that are not loaded draw nothing, so without this pack the demo stays silent on text. I'm following the existing pattern: a file name constant, fonts.pak, next to the other pack names, and a produceFontPack entry point registered in the producer table. I'm also adding demoFontStyles returning datakit::FontStyle values from FontWriter.h, rather than hard-coding the styles inside the producer, so tests can reuse them.

Constant string 146 names the pack with a leading '/', and its demo text probably needs an entry in demoConstantTexts; that is worth checking. A test should pin the entry layout: fonts at 0–2 and maps at 3–5. It should also check that each map covers the characters the demo texts use, including the newline that wrapped text inserts.